Zoom modes treat every source as if its pixels were square. An anamorphic DVD (720x576 flagged 16:9) letterboxed into 320x240 comes out squeezed, with the bars sized for a 5:4 picture. Pan-and-scan cuts the wrong amount, "center" labels its output with the target's shape, and "as source" takes the stored pixel size rather than the size the picture actually displays at. Letterbox, pan-and-scan, center and "as source" should all follow the picture's displayed shape, with crops still counted in source pixels and square pixels in the output.

Today ApplyZoom receives only the source's width and height. LetterBox computes the kept size after the row's crop and hands that to LetterBoxBars, so bars are sized from stored pixels. For a 720x576 source with 64:45 pixels, that kept size reads as 5:4 when the picture really shows as 16:9. PanAndScan passes the same pixel counts to PanAndScanCrop. Center sets FrameAspectRatio to Ratio(w, h), the target's shape, although it neither scales nor reshapes the picture.

The cause is that the pixel aspect never reaches this code. I thread a sar argument through ApplyZoom into LetterBox, PanAndScan and Center. If sar is zero, negative or not a number it becomes 1.0, which the `!(sar > 0)` test covers in one check. LetterBox measures bars from the shown width, keptWidth times sar rounded, kept at least 1, against the unchanged height, since the target's pixels are square. PanAndScanCrop gets sar as well, so its signature and its cut calculation in the geometry code need the same change. Center describes its aspect as the source's full shown shape, the width times sar over the height, so the untouched pixels keep their shape. For "as source" I add DisplaySize. It returns the width times sar rounded to an even number, at least 2, and leaves unknown sizes or a sar of 1 alone. Where the "as source" target is resolved it still needs a look, to route through DisplaySize.

The cropped letterbox case currently builds its own crop, scale and pad chain in VideoFilters and leaves FrameSize unset. The uncropped case sets FrameSize and only pads. I could keep the hand-built chain and fold sar into the scale. But the engine now derives the encoder's sample aspect from the requested aspect and the output size, and it crops and scales to the requested size itself. A private crop and scale inside the user chain would hide that from it and give a wrong aspect. So both cases go the same way: copy the row's crop into the output fields, set FrameSize to the inner size and FrameAspectRatio to the inner ratio, and return only the pad filter. The crop copy is shared with Full through a small helper instead of being written out twice.

On the engine side, the video output has to read the stream's sample aspect, falling back to the codec parameters and treating a non-positive one as unknown. For a quarter-turn rotation it swaps width and height and inverts the sar. It must reject a kept size of zero or less, since the aspect divides by it. Callers of ApplyZoom elsewhere must pass the probed sar, swapped the same way for rotation, and the header comment should say that crops stay in source pixels and the target's pixels are square.

Edge cases: a sar of 1 has to reproduce every existing square-pixel result exactly, and rounding must never produce a zero or odd display width. A portrait source such as 360x640 must come out as a narrow picture with side bars.

Tests should keep the old square cases and add anamorphic ones. 720x576 at 16:15 fills 320x240 with no bars. At 64:45 it becomes 320x180 with pad=320:240:0:30. NTSC 720x480 at 32:27 into 640x480 gives 640x360 with pad=640:480:0:60. The phone case gives 136x240 with pad=320:240:92:0. "As source" at 64:45 gives 1024x576. The cropped-letterbox test should now expect the crop in the output fields and only a pad filter.